The platform headers all sit in one flat folder, and sibling headers are included by bare names like "frmMain.h". Both make it hard to see which module a file depends on. Split the platform layer into system and cart-store areas, and include every project header by its full path from the source root.

This file holds the periodic group check that decides which files and carts go to the import engine. Today it includes its own form header by a bare name and pulls eight headers out of the flat platform folder. Most of those are generic OS helpers: archive attribute, date and time, files, file-in-use, general functions, long work and error reporting. PlayoutAudio is different because it belongs with the cart store. Since the headers move into platform/system and platform/cartstore, every include here has to follow. The bare "frmMain.h" becomes "ui/frmMain.h" so that this file no longer depends on the include path containing the ui folder.

I keep header names and the include order as they are and change only the paths, so the logic stays the same. The engine, the group details form and the tests get the same rewrite. The build probably needs its include directories narrowed to the source root, and I still need to check that. No new test is needed: a clean build of every target shows that no stale path is left.